After a firmware download that switches the printer to the other language, the reboot offered afterwards hangs polling for an "ok" the new firmware will never send. It then reports failure. The reboot should send the command and return at once when no answer can come.

Today CBrakPrinter::Reboot opens the port and writes "reboot\r" slowly. It then waits kRebootSettleMs and polls until the printer confirms its verbosity switch again. The polls are bounded, so a printer that never answers gets reported as failed. That is correct for an ordinary reboot. After FirmwareDownload, though, the caller learns through kindChanges that the printer will speak the other language. That firmware will not answer "ok", so the poll can only run out and report a false failure.

I'm adding an overload Reboot(bool waitForAnswer). The override Reboot() delegates to it with true, so the existing interface and its callers keep their behaviour. With false, it returns an empty OpResult right after the command is written. Errors from opening the port or sending the command are still reported. The firmware path can then pass !kindChanges. A test should pin down that Reboot(false) returns success without waiting or polling, and that Reboot() still waits and polls as before.